The headless host ignores "Enable Remote Admin". It serves HTTP, and FTP when AutoStartFTP is set, but the remote administration site never listens. On a machine without a display there is then no way to see whether the servers run, or to start, stop or restart them, without killing the process. When the setting is on, the headless host should start the administration site and report its port on standard error. The site's commands should act on the servers in this process. If the site cannot listen, the host should say why and keep serving.

Today RunHost builds a TServerHost from a three-field aggregate: the folder, a TStdoutSink and a timer factory. It starts HTTP, starts FTP if AutoStartFTP is set, and runs the TMessageLoop until a termination signal. TStdoutSink only overrides Send, to echo the window's share of the log. The host options now also take an AdminSink, a ServerStates callback and an OnAdminListenFailed callback. Create makes an idle TAdminThread only when EnableRemoteAdmin is set and there is an AdminSink. Here none is passed, so no site is ever made. The options have grown, so I'll fill them by field name, as the window's FormCreate now does, rather than keep the aggregate.

The admin thread never touches the servers. It posts WM_ADMINACTION, with a TAdminAction in WParam, to its sink from its own thread. So TStdoutSink must override Post and move the work onto the main loop with FLoop.Post. Every host call then stays on the thread that owns the host, like the window's WMAdminAction handler. Post ignores any other message number and any WParam outside the enum. The upper bound is RestartServers, so the check assumes it is the highest enumerator; I'll confirm the enum's order. The actual handling is an OnAdminAction callback set after the host exists, because the handlers need the host and the sink has to exist before it. The sink is declared before the host, so it outlives it, as AdminSink requires.

The status page asks ServerStates on the admin thread. Calling host.Running from there would cross threads. Instead I keep two atomics, httpRunning and ftpRunning, and update them on the main thread after every start, stop and restart. For a stop I clear the flag before calling Stop, so the page never reports a server as running while it is going down. After a restart both flags are read back from the host. The load error and any failed start are printed to standard error, in the same "corvantis-headless:" form as the other messages. The FTP start moves into a small helper that sets the flag and reports the reason, so auto-start and the site's StartFTP command share it. Auto-start still returns 1 when it fails.

OnAdminListenFailed also runs on the admin thread. It prints the reason and sets an atomic adminFailed flag. Startup needs that flag because ListeningPort is 0 until the socket is bound, and the port may be chosen by the system. After StartListening I pump the loop with RunFor in 10 ms slices. I stop as soon as the thread listens or has failed, or after 500 slices. I run the loop instead of sleeping so that flush timers and posted work keep running meanwhile. The port is printed only when the site actually listens. A failure, or running out of slices, leaves HTTP and FTP serving.

The site starts only after HTTP, and FTP if set to auto-start, have come up. I set httpRunning to true once the HTTP start succeeds. If the site is not enabled, AdminThread() returns null and the host behaves as before.

A test should run the headless host with remote admin enabled. It should check that the port line appears on standard error. A StopFTP or StartHTTP command should change both the server and the status page. A WParam outside the enum should be ignored. An occupied admin port should produce the "remote administration not started" message while HTTP keeps serving.